The snprintf call in Physics::ReportPartsHoldingTheMachine that reports an attachment reaching into the ground runs past the project's line-length limit. It should be rewrapped to match the project's formatting, with no change to the message or its arguments, so the file passes formatting checks cleanly.

When an attachment's depth, computed as boxes[k].half.y minus boxes[k].centre.y, is greater than kIntoTheGround, the function writes the "reaches %.2f into the ground under its wheels" message into why. The call is too long for one line: the format string sits on the same line as "sizeof why", and the first argument, shown, starts the line after it. I will break it so that snprintf, why and sizeof why come first, the format string gets a line of its own with shown after it, and the model name, socket name and depth follow on the last line. This is purely a formatting change. The format text, argument order and the `if` condition do not change, and neither does the overlap message that follows.

The constructor initializer list in CProfileMgr has the same problem and is being rewrapped the same way, so this is probably a formatter pass over the project. That points toward rewrapping rather than, say, moving the format string into a named constant. No test is needed beyond a build. The text reported for an attachment sunk into the ground should stay byte-for-byte the same.